The Application class carries a Visible flag that does nothing. It only records a wish, and the holder of the application decides how to show its workbooks anyway. Callers set it, and readers may assume it controls a window. Drop this dead state so the class states honestly that it has no window of its own.

Today Application stores a bool m_visible, false by default, behind Visible() and setVisible(). The comment on setVisible already admits that it only records the wish. Nothing in the class acts on the flag. The one caller I know of is ReportWorkbook's constructor, which calls m_application.setVisible(true) after exporting. That call has no effect, so it can simply go. I could keep the flag and make it mean something, but there is no window for it to drive. Removing it is simpler and more honest, and the class comment should say outright that the application has no window and that its holder chooses how to show workbooks.

Before removing the accessors I still need to search the project for any other callers of Visible or setVisible. Any I find need the same treatment. No behaviour changes, so the real check is that everything still builds. Existing tests of workbook content and saveAs should pass unchanged. If any test asserts on Visible(), it has to be removed rather than rewritten.